The bidding code keeps its own notion of an eBay site: a five-way site enum and the rules mapping a row's Motors flag and the home country to a site. Other code probably needs the same mapping. There should be one shared site definition used everywhere, so the rules can't drift apart.

In this file, startRowBid and heldPageOutdated both work out a row's site through bidding::siteForOrder(order.whatType, App().country), which returns an optional bidding::BidSite. The first leaves the row with the NoSiteChoice text when there is no site. The second compares the row's site with conversation.site() to decide whether a held page is stale. The bidding header is dropping BidSite, siteForOrder, chooseBidSite, siteIndex and whatTypeText in favour of a core::Site type with core::siteForRow, isMotors and hostsIndex. BidConversation::site() now returns core::Site. So this file has to call core::siteForRow here and use std::optional<core::Site>. I keep the call sites and their logic as they are rather than wrapping the old name in an alias, because a second path would let the two drift.

The rules that must hold are the ones the removed tests covered, and they probably move to core's tests. Motors exists only with home site 0. The flag text is "true" or "false", ignoring ASCII case. Home sites outside 0..3 give no site. Anything else gives none, so the NoSiteChoice branch still fires. Tests should also check that the stage-1 address for Motors still gets the "/ebaymotors" prefix and that Motors uses the US hosts. Other callers of chooseBidSite and whatTypeText still need a look.